Segment downloads only handle plain http:// addresses and talk straight to the server. An https:// address can't be downloaded. Proxy settings are only half honoured: the proxy login is attached to every request whether or not a proxy is in use, and even when it would reach the real server.

Downloads should work over TLS and through the configured proxy. The proxy login must go to the proxy alone. A TLS connection cut off mid-reply must not be taken as a finished download. Failures that retrying can't fix, such as a refused certificate or a proxy that refuses, should stop the job instead of looping.

Today each segment connection owns a bare QTcpSocket. It sets a read buffer on it and connects straight to a server and port. It writes "GET /" plus the file, with a Host header taken from the request's server field. If the request carries proxy credentials, a Proxy-Authorization header goes out no matter where the socket points. Errors other than a remote close are reported through transferError, which the job probably treats as something to retry. There is no TLS at all. The request line is always origin-form, so a forward proxy could not be used properly either. The probe that opens a download has the same shape and the same gaps.

Rather than teach both classes TLS and proxy handling separately, I want one connector that owns the socket. It would open a route (direct, through a proxy in absolute form, or through a CONNECT tunnel for https) and signal ready, readyRead, closed and failed. SegmentConnection then holds an HttpConnector instead of a QTcpSocket. connectTo takes an HttpRoute instead of server and port. send asks the route for the request target and for any proxy headers. The route knows whether credentials belong on this request, which keeps them off tunnelled and direct traffic. The Request struct loses its server and proxyCredentials fields, since both now live in the route. Every caller that fills a Request or calls connectTo will need to build a route; those call sites still need a look.

Failures split in two. The connector reports a failure as final when no retry helps, such as a refused certificate or a proxy refusal. Those go to a new listener callback, transferRefused, with a status text. The rest still go to transferError with the socket error and description. In both cases I reset the reply first. If the job has stopped running I report nothing, matching how reads already check transfersRunning.

Closing needs care. With plain HTTP a close can legitimately end a reply, so onDisconnected still drains what is left and reports transferClosed. On a TLS connection, a close in the middle of a reply should not pass as the end. I'll add replyUnfinished, which is true when a head has started arriving but isn't complete, or when the body length is known and fewer bytes have come. In that case I keep what was consumed, reset the reply, and report transferRefused with the connector's truncation status, so the partial file stays ready to resume. A reply of unknown length (expectedBody_ below zero) isn't flagged, since a close is its only end.

close() used a QSignalBlocker around abort so no disconnect or error fired back into the job. I need to confirm the connector's abort suppresses its own signals the same way. The 1 MB socket read buffer also leaves this class, so the connector should probably set it. canTakeRequest and onReadyRead read from connector_.socket(), which is a QSslSocket. isConnected now means the connector is ready, i.e. past any tunnel and handshake, not merely TCP-connected.

Tests should run against a real tinyproxy with credentials and a real nginx over plain HTTP and TLS, trusting a test authority. They should pin that plain downloads go through the proxy, https goes through a tunnel, and files come out byte-identical. A scripted proxy should cover refusals and show that the job stops with the refusal message instead of retrying. A TLS server that cuts a reply short should leave a resumable partial file, not a finished one.